Listing a folder on the PSP cannot report failure: an unreadable folder, or a volume that vanished mid-read, looks the same as an empty one. Callers should be able to tell a failed listing from an empty folder.

Today `VolumeRoot::entries` hands back a bare list, so any read error collapses into "no entries". I am making it return a `Result` around the list. Callers that only want what is there, such as `listMusic` and `removeLeftovers`, can fall back to an empty list on failure. In the same pass I am replacing an entry's `isFolder` flag and size with a `kind`. This test, `saveGoesOnWithVolumePulledOut`, then needs to read the size through the result.

I reach into the result here rather than falling back to an empty list. The test is about a detached volume, where a listing through the held-open folder is exactly what might fail. A fallback would turn a listing error into a bare count mismatch. The test should still pin down that the save succeeds after `umount2`, that exactly one entry is listed, that `Mix.m3u8` is a plain file, and that the bare mount point stays empty.